The archive library (libzip) is loaded only when a backup or restore first runs. The same is true of the transfer library (libcurl) at the first transfer. If either library is missing or is the wrong version, the program starts normally and then fails partway through, with an error like "the archive library (libzip) could not be loaded". Users find out at the worst moment. We want these libraries linked like any other dependency, so a missing or mismatched library stops the program at start-up and never in the middle of a backup, restore or download.

Right now the archive code reaches libzip through a table of function pointers, ZipLib. It fills that table once, under std::call_once, from os::LateLibrary("libzip.so.4"), binding seventeen symbols by name. It records success in a loaded flag. Each of create, entryNames and extract checks zipLib().loaded first and returns kNoLibrary if it is false. Every other call goes through the table: zipLib().open, zipLib().discard, zipLib().fread and so on. The transfer code does the same for libcurl, and it also calls curl_global_init inside its once-block.

The comment explains the reason for this design: it avoids a few milliseconds at each start for work done only now and then. The cost is that a missing or different libzip.so.4 is found only when the user is already backing up or restoring. Binding by name also loses the check that normal linking gives. A soname that exists but has changed underneath fails the same late way. I think finding out at start-up is worth more than those milliseconds.

The fix is to call libzip directly: zip_open, zip_source_file, zip_file_add, zip_close, zip_strerror, zip_discard, zip_get_num_entries, zip_get_name, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, and the zip_error_* trio in zipErrorText. The ZipLib struct, zipLib(), kNoLibrary, the loaded checks, and the includes for latelibrary.h and <mutex> all go away. The control flow stays the same. create still discards the archive on each failure and frees the source when zip_file_add refuses it. extract still uses the Closer guard, now calling zip_discard. The size checks against sizes.at(i) and the control-byte check on ZIP_FL_ENC_RAW names do not change. One could keep the late loader and just probe it at start-up. That would keep all the indirection while throwing away the benefit it was built for. Direct linking is simpler and lets the compiler check the signatures.

For curl, the struct goes and the calls become direct. I also drop CURL_DISABLE_TYPECHECK, so curl_easy_setopt gets its type checking back; every setopt argument needs a look to make sure it still compiles cleanly. The global init moves into a small curlReady() function whose function-local static records whether curl_global_init returned CURLE_OK. That keeps the once-only set-up and stays thread-safe without <mutex>. If init fails, run still reports "no transfer library". The build must link libzip and libcurl directly. Other users of os::LateLibrary need checking before deciding whether it stays; the camera module probably still depends on late loading.

Edge cases: with direct linking, the error path for a missing library disappears from these functions entirely. Whatever tests or callers expected kNoLibrary must change. The database file's prepareAhead and waitPrepareAhead helper thread is being removed in the same round, along with the waits in close() and forceClose(). Its callers will need checking too.

The test should pin down the new contract. ldd of the program must list libzip.so and libcurl, since they are linked like any other library. Qt Multimedia and the sound libraries it pulls in (libpulse, libsndfile, libFLAC, libmp3lame) must still be absent. libzip comes off that absent list, and the test's name and comments should say "links its libraries but not Multimedia" instead of claiming the archive library is late-loaded.